When a user searches for text, the matching places in a drawn statement or cell get no visual cue, so a hit in a long line is easy to miss. Every occurrence of the searched text should be highlighted under the drawn bytes, aligned with how the bytes render, including marked bytes and trailing blanks, and clipped to the cell.

The header currently offers DrawByteRuns and ByteRunsWidth. These draw bytes as runs of text, marked bytes in a second font, and trailing blanks, or measure their total width. Nothing says where a given byte range lands in pixels, so a highlight cannot be placed. I plan to add a span query that walks the same runs as the drawing code, so positions match what is drawn. Within a text run, the query measures the prefix widths with the text font. Within trailing blanks, it multiplies the blank width by the byte count. A marked byte counts as a whole, since its drawn mnemonic cannot be split. The walk stops at `to`, so on a long statement each match is measured from the start and not across the whole text.

FillMatches uses the case-insensitive searcher from TextSearch.h to step through non-overlapping hits. It fills a box one font height tall, centred vertically, and clips it at the cell's right edge. It stops at the first hit that starts past the cell. An empty search fills nothing. Callers still need to call this before drawing the text. Tests should pin down span offsets across text, marked and blank runs, plus the clipping behaviour.